When a file in a conversion batch fails, the progress display just says it failed. It gives no clue why. The user cannot tell a source that could not be read from an encoder error or an output folder that refused the result. Each failed file should come with a short, human-readable reason. That reason should go out when the file finishes, and it should come again at the end of the batch next to the list of failed sources, so it can be shown and logged. The encoder's own message is wanted where there is one, but not our private working-file names.

Today `convertHead` returns only a bool. `ConvertNextFile` appends the source to `m_failed` on failure, and `batchFinished` carries that list and the total. The one condition that decides failure after the encoder runs lumps four cases together: not started, non-zero exit code, no temp MP3, and an empty temp MP3. A failed copy into the temp folder or a failed store into the output folder also just returns false. The cause is known at each of these points, but it is thrown away.

My plan is to give `convertHead` an out-parameter `reason` and fill it exactly where each failure is decided. `copyFileReplacing` is gaining an optional reason pointer, so the copy into the temp WAV can report its own cause. When the private temp folder is unusable, the copy is never attempted and I set a fixed reason instead. If the copy worked but the encoder did not start, the reason names the encoder from `m_installation.encoder()`. I split the old compound condition so that "not started" returns early and keeps whichever reason was already set. A non-zero exit code gets its own reason, and a missing or empty result says the encoder wrote nothing. A failed store into the output folder names the folder and adds the copy's own reason.

For the exit-code case I want the encoder's words, not a bare status. I add `encoderFailure()`, which takes the last error line the encoder wrapper saw. That line looks like "conv: FILE: why", where FILE is `tempWav()` or `tempMp3()`, which means nothing to the user, so I strip that prefix. Failing that, I strip a bare "conv: ". Failing that, I use the line as it is. If there is no line at all, a negative exit code reads as the encoder being stopped before it finished, and any other code is reported with its exit status. I considered always reporting the exit status, but the encoder's message is far more useful. I still need to check that the wrapper really gathers that last stderr line.

The reason travels in a new last argument of `fileFinished`. `batchFinished` gets a `reasons` list parallel to the failed sources. I keep `m_reasons` beside `m_failed`, append both together, and clear `m_reasons` at the start of each batch along with the rest, so the order always matches. The header has to change to match. Connected slots such as `ProgressDisplay::fileFinished` and `batchFinished` need their signatures checked so the connections still compile. The main window can use the per-file signal to append failures to a log.

While I am in `endOfBatch`, opening the output folder moves from `QDesktopServices::openUrl` to the shared `platform::openWithDesktop`. That way the folder and the help page are opened the same way, and the `QDesktopServices` and `QUrl` includes can go.

There are a few edge cases. With an unusable temp folder, `copied` is false, so the "cannot be started" branch does not overwrite the temp-folder reason. A successful file must leave `reason` empty. Tests should cover several things: an unreadable source carries the copy's reason, an encoder failing with "conv: <temp>: why" reports only "why", an unwritable output folder names that folder, and a killed encoder reports being stopped. They should also check that `batchFinished` delivers reasons aligned one-to-one with the failed sources, and that the lists are empty again on the next batch.